When a script seeks a stream to the very end of the 64-bit range and a write there fails, the stream still behaves as if nothing went wrong. Closing a new clipboard, document or file stream hands over content that lacks the lost write, and the file on disk is replaced. The failed write should instead make the close fail, leaving the clipboard, document or file as it was, with a reason that says why (for example, "File too large"). Otherwise a plug-in or script silently commits incomplete content.

Right now the host's WriteStream refuses any write whose position plus count would pass INT64_MAX. It sets errno to EFBIG and returns 0 before the stream is ever called. Because of that, the clipboard stream, the document's "c" stream and the replacement file never learn that a write was lost. Their close then goes ahead: the clipboard receives the bytes that were written, the document is replaced, and the file on disk becomes "abc" where the test now expects "old". The refusal happens too early, in the wrong layer, so no close can act on it.

I will remove that early check and let each stream refuse the write itself and remember it. TReplacementFile::WriteAt will reject a negative or overflowing position by setting its error_, so the file close fails the way it does for any other lost write. The clipboard stream and the document's new-content path will record the first short write, keeping its errno and a message, and Close will refuse with that reason and a note that the target was left as it was. A discarded clipboard stream still closes cleanly. The document's "r" stream writes straight into the document, and its far-off writes should now fail with EFBIG rather than ENOMEM. The document store probably needs a look to make sure it reports that, and its test expectation changes to match. I am also adding a read-only reason to writeError_ so the recorded note is specific.

The test should pin down several things: every kind of stream reports the same position values after the refused seek and write; the "r" close succeeds while the three "c" closes fail with their exact messages; the clipboard stays empty; the document keeps what the "r" stream wrote; and the file still reads "old".